The disassembly window has no way to move around the listing except by scrolling. A user needs to jump to a file offset, RVA or memory address, jump to the entry point, and search the listing. They also need to right-click an operand or address and go to the code or data it refers to, find references to it, or search for its value, then step back to where they were. Goto and search should remember previous entries, and the goto dialog should follow whether the loaded image is PE. Clicking in the listing should place the cursor on the clicked line.

Right now the window class knows how to load files, display the listing, edit names, handle breakpoints and tracing, and manage projects. Each area sets up its commands from the constructor: OnViewCommands, SetupEditingCommands, SetupTraceCommands, SetupProjectCommands. Nothing owns navigation. There is no goto or search dialog member, no mouse button handler for the listing, and no record of what a right click landed on. So every goto and search menu item either has no handler or cannot work.

I want navigation to follow the same pattern as trace and editing, and to live in its own source file. The header declares the command setup, the enablers for "loaded" and "entry point", and the command handlers. The goto handlers cover entry point, code, data, file offset, RVA, memory address and typed goto. The search handlers cover search, search value, search reference value and find address references. Set name and toggle breakpoint are declared as context actions too, plus a CmNotYet for items I do not implement yet. The constructor calls SetupNavigationCommands next to the other setup calls. The core pieces in goto_target and listing_click supply GotoKind, TGotoMemory, TSearchMemory and TClickHit, and I pull them in with the dialog headers.

The goto and search dialogs are modeless, so I hold them as unique_ptr members. The GotoDialog and SearchDialog accessors return them only while IsOpen() reports true, so callers never touch a closed dialog. I keep the remembered entries separate from the dialog objects, in gotoMemory_ and searchMemory_. Closing and reopening a dialog then does not lose what was typed. BuildImageMenus already rebuilds when the image changes, so I add a call to SetPe there, guarded by the accessor. That keeps an open goto dialog in sync with the loaded image's isPE flag.

For the mouse, I add left and right button down and up handlers, plus a ClickAt helper that maps client coordinates to a TClickHit. PressedButton holds 0, 1 or -1 so an up event pairs with its own down. A right click stores what it chose: ContextRefKind, ContextOrigin, ContextOffset, ContextValue and the ContextX/ContextY position. The context commands read these later through ContextWord and GotoContextWord. CursorLineStart starts at 0xFFFFFFFF, meaning "no line clicked yet". GotoOffset and GotoLine share MoveView with a wholeLine flag. Offsets outside the file are refused with a message rather than clamped. AddReturn records where to come back to before a jump.

GotoOffset, GotoLine, Search, the dialog accessors and the context fields are public so the dialogs and tests can drive them. Search returns 1 when a match is shown. Tests should pin several things. A goto outside the file is refused and leaves the view where it was. Search returns 1 only when a match is actually displayed. A right click followed by a context goto lands on the referenced target. The goto dialog's PE state follows a newly loaded image. A button-up with no matching down does nothing.